Building the vehicle list with monthly totals currently goes through the general view-reading path for every requested field set. That is heavier than needed when all requested vehicle fields are plain stored data columns. In that common case only those columns should be read, leaving the vehicles' other fields in storage. Output and per-vehicle totals must stay exactly the same.

In FahrzeugeMitMonatsSummen the code takes a read scope on fahrzeuge and hands everything to SichtLesen. The callback looks up werte[0] as the vehicle key in jeKfz and calls jeFahrzeug with the matching totals, or with the empty ohneZeilen. SichtLesen probably materialises more of each record than the requested felder, which is wasted work when every field is stored. I check with std::all_of that each name in felder has FieldKind() fkData. If so, I read through dbe::ScanFields, which I expect to fetch only those columns. If any field is of another kind, such as calculated or lookup, I keep SichtLesen, since those values probably need the full record.

I pull the callback out into jeWerte so both paths share the same lookup logic. ScanFields hands over a QVariantList, but jeFahrzeug takes a std::vector<QVariant>. So I copy into one vector sized to felder once, rather than allocating a new one per row. This relies on ScanFields returning values in the order of felder and exactly felder.size() of them. That needs a look, as does whether FieldByName can return null for an unknown name. A test should show that the stored-only and mixed field sets yield the same rows and totals as before, including vehicles that have no entries.